The single-instance code and its tests have several lines that run past the project's line-length limit, so the formatter check flags them and they are hard to read. The test file also builds the same shared folder name twice inline. Bring these sources into line with the formatter without changing behaviour, and keep the tests' helper children from being killed when a peer closes early.

In the folder-trust test, both the "open to others" and "another user's" cases build the folder name by concatenating "tmp/chan-" with the uid inside their lambdas. This repetition is what pushes the first case past the limit. I will compute the name once, before the case table, and capture it by reference. The lambdas already capture by reference, so nothing else changes. The "another user's" case then gets broken across lines the way the formatter wants. Its reason string stays exactly "another user (uid 65534)", because the loop checks the refusal text against it. In the socket test, the std::async call to test::ForeignRequest just needs wrapping. Its arguments stay as they are: the socket path, kNobody, the quit bytes and 1000. In the listener, the constructor initialiser list, the bind failure and the unlink-on-close check get the same treatment. So does the long RuntimeFolder error message, which now goes in braces with the arg call on its own line.

The one real behaviour change is in the test helpers. FakeListener and ForeignRequest use plain write on sockets inside forked children. If the other end has already closed, the child can be killed by SIGPIPE before it reaches its _exit code. That would make the exit status meaningless to the test. Switching to send with MSG_NOSIGNAL turns that case into an ignored error. The existing tests should keep passing unchanged, and that is what pins this work down.